When a message first lists an event with its day ("Load-in: Mon, Mar 9") and a later sentence moves that event by name ("Load-in moves to Tuesday Mar 10"), the reader still reports the old Monday event as well. Only the new day should remain. Otherwise users get a stale, duplicate event on their calendar.

The test AMovedEventKeepsOnlyItsNewDay already covers moves where both days sit close together, such as "Originally scheduled" / "New date" pairs and "neuer Termin". applyNewTimes handles those. It does not handle a move sentence that names its event. In "Schedule change, sorry all. Load-in moves to Tuesday Mar 10", the original "Load-in: Mon, Mar 9" is on an earlier line, and nothing links the two, so both days survive. I plan to add dropMovedDays in the NewTimes code. It finds a move word followed by "to", "auf", "a" or "au", with a date starting within the next three tokens. It then takes up to three words just before the move word as the event's name, and it skips an unspaced hyphen so that "Load-in" stays one name.

The name stops at clause words, articles and joiners like "and" or "but". Any earlier candidate whose line carries all of those words before its own date is marked as moved and dropped. Matching by name, and not just by proximity, keeps unrelated events on other lines. A candidate on the move line itself or below it is never dropped. Probably the caller and the header declaration need wiring too. The test pins down that only Tuesday 10 March, 15:30 to 22:00, remains.